When the disk is full, re-registering a library that is already registered fails, because the registration file is rewritten anyway. The start script registers at every start, so on a full disk the program cannot start even though nothing would change. A registration or unregistration that leaves the entries as they are should succeed without touching the file.

Today SetRegistryValues reads the entries with ReadRegistry, overlays the new values, and always calls writeRegistry. RemoveRegistryKeys does the same after erasing every key that matches one of the prefixes. So an idempotent registration still depends on a write succeeding. When the disk is full or a file size limit is hit, that write fails and the call reports failure, even though the file content would be identical. I keep a copy of what was read and compare the resulting map with it. If they are equal, I return success without writing. I put this in one small helper so both callers share it, rather than checking each key individually in SetRegistryValues. The map comparison also covers the removal path, where nothing matched a prefix.

The existing full-disk test should pin this down. After the disk is filled, Register on an already-registered library must return S_Ok. Unregister, which really changes entries, must still fail with SelfReg_E_TypeLib. The file must stay unchanged afterwards. Whether the start script needs adjusting still needs a look, but it probably does not.